When a text read from a file is changed, the message naming it does not say what changed. Bytes that are not UTF-8 also show as U+FFFD on both sides of the message, so the reader cannot see what the file actually holds. The message should show each bad byte by its code and name each kind of change: a break that became a space, bad bytes, dropped markup.

Two reading gaps should close as well. Comments or processing instructions in UTF-32 files go unnoticed. A UTF-8 file parsed in place, with a NUL just before its last '>', reads as whole.

Right now checkCellRead works out a single bool. It starts from read.notUtf8, turns true when a tab or line break inside the trimmed range becomes a space, and is combined with read.skipped to set the verdict. That bool is all it records. The line that names the text cannot say why it changed. Worse, decodeReadText leaves `held` empty for a text that merely had ill-formed bytes, so `asRead` falls back to the decoded text. That shows U+FFFD exactly where the kept text does, and "Hinge \uFFFD → Hinge \uFFFD" tells nobody anything.

For the first problem, I'll keep a set of bits in checked.changes, using the ReadChange values declared in the header: break, notUtf8 and markup here. The edge-control and number bits are for the element reader in the other file. The verdict becomes Changed whenever any bit is set, which gives the same outcome as the old bool. The message code can then add the reason, for example "(bytes that are not UTF-8 became \uFFFD)".

For the second problem, I'll write heldWithByteCodes and let decodeReadText store its result in `held` only when the text was notUtf8. That way, texts that decode cleanly keep their current `held`. The function walks the bytes and stops at each NUL and, when `surrogates` is true, at each encoded surrogate. The span before each stop goes through firstIllFormedUtf8 piece by piece: the valid prefix is decoded, and each offending byte becomes "<0xHH>". A NUL is kept as a NUL. A surrogate's three bytes become the single code unit they encode, which matches how the reference decoder treats them. Reading bytes i+1 and i+2 relies on encodedSurrogateAt having confirmed all three exist; I'll check that. Delimited files cannot carry references, so they pass `surrogates` false.

The markup scan in holdsMarkupBesideTexts currently steps back over only one NUL before '!' or '?'. That covers UTF-16 but not UTF-32, where three NULs separate the characters. I'll step back over up to three. The exemption for the XML declaration at the start also has to allow a wider prefix. With a mark of up to four bytes and a '<' up to four bytes wide, the bound rises from 5 to 8.

In loadFile, the in-place parse passes `used` bytes. Per the note I'm adding, the library then treats the last byte as the end. So a UTF-8 file with a NUL right before its final '>' parses as complete, whereas the copying path stops at the zero. I'll write a zero at buffer[used] and pass used+1 for UTF-8. I need to make sure the read buffer really has that extra byte allocated. UTF-16 and UTF-32 must stay at `used`. They are converted into a buffer that already ends that way, and an extra byte would give an odd-length file one more character. I'll detect them by a NUL in the first four bytes or a FE FF / FF FE mark.

Tests should pin down several things. A tab in a cell should report "→ Screw 4 (a tab or a line break became a space)". A byte 0xFF after a BOM should appear as "<0xFF>" before the arrow and as U+FFFD after it. A spreadsheet's UTF-16LE "Unicode text" should split at tabs. Half a surrogate pair alone on a line, and an odd trailing byte, should each read and report as "<0xFF> → \uFFFD". The element reader in the other file also needs to pass its change bits on to TextRefusals::changed.